The prism view keeps its own private copies of the move, line, arc and text helpers. The shared drawing helpers place model points using one program-wide screen centre, and the prism's grid uses a different placement. That duplication is awkward, and the shared centre is fragile: whichever scene drew last decides where the next one's points land. I want each canvas to know its own model-to-screen placement. Then every scene, the prism included, can draw through the same shared helpers, and the pictures stay pixel-for-pixel as they are now.

Right now the prism drawing code wraps the canvas in small local helpers, moveTo, lineTo and arc, plus an inline TextOut for the "F" label. Each of them converts a ModelPoint through PrismToCanvas before calling the raw Canvas method. The shared helpers used by the other scenes (MoveTo, LineTo, EllipseInBox, TextAt, ArcInBox through sectorInBox, and the ProtractorScale ticks) convert with free ToScreenX/ToScreenY functions. Those read global CenterX and CenterY. DrawLens, DrawReflection and DrawPlaneMirror each assign those globals from the canvas size right after Refresh.

The prism cannot use the shared helpers because its mapping is not "half the canvas width and height". It is tied to its own grid layout, with GridTop, GridWidth and GridHeight among its constants. So it has to carry its own conversions. The globals are also a real weakness: they belong to no canvas. A drawing on one canvas silently depends on which scene last set them, and any helper called before the assignment uses stale values.

My plan is for the canvas to own a ScreenMapping. It gets a Mapping() accessor and a SetMapping setter, and the mapping itself provides ToScreenX/ToScreenY. The shared helpers then go through one small function that reads canvas.Mapping(). I considered two other routes. One is letting the prism overwrite CenterX/CenterY, but a centre alone cannot express the prism's placement. The other is passing a mapping to every helper call, which would clutter every call site. Tying the mapping to the canvas keeps the calls as short as they are now and removes the shared state.

In the prism file, DrawPrism sets the prism mapping right after Refresh and before drawGridAndAxis. That mapping has to describe exactly what PrismToCanvas does today, including its scale and the direction of y. The three local wrappers then go away in favour of MoveTo, LineTo, ArcInBox and TextAt; pen stays as it is. The arc argument order (box corners, then from, then to) matches what sectorInBox passes on, so the counterclockwise sweep is kept. I still need to check whether drawGridAndAxis works in model or pixel coordinates, and whether PrismToCanvas has other users. Rounding needs a look as well: the shared path narrows long double to double before converting, and the old PrismToCanvas may not, so points like -13.2 or -7.2 in drawRayAngle could shift by a pixel.

Elsewhere, the lens, reflection and plane-mirror entry points replace their global assignments with SetMapping built from the canvas half width and height. Their raw pixel uses of CenterX/CenterY become canvas.Mapping().centerX/centerY: the axes, the lens symbol and the mirror line. Their leftover ToScreenX/ToScreenY calls go through TextAt, EllipseInBox or the mapping. ProtractorScale goes through MoveTo/LineTo/TextAt. Once nothing reads the globals or the free conversion functions, they can be deleted, and the compiler will find any remaining user. A scene that draws before calling SetMapping would get whatever default the canvas holds, so that default should probably be something visibly harmless.

A test should record canvas calls and check that prism points such as (0, 4) and the box corners (-1, 6) and (1, 4) land on the same pixels PrismToCanvas gives today. It should check that two canvases with different mappings do not affect each other. It should also check that drawing a lens scene after the prism still centres the lens on its own canvas.